Several views fill in their own defaults, such as font, colour or paragraph style, under an attributed string's own attributes. Each does it by enumerating runs and calling setAttributes on every run while the enumeration is still running, and each copy differs slightly. The attributed string should offer one whole-string operation that fills every attribute a run leaves unset from a given set of defaults, never overriding what the text sets, with runs kept maximal afterwards. The range-based mutators also repeat the same validate, split and coalesce steps, and that repetition should go.

Today setAttributes, addAttributes, removeAttribute and removeCustomAttribute each do the same steps. They check the range, return early on zero length, call splitAt at both ends, apply a lambda through the anonymous forRunsIn helper, and call coalesce. Only the lambda differs. I fold the shared steps into one private editAttributes(range, edit) that takes a std::function. Each public mutator becomes a one-liner, and the range checking and the zero-length return stay in one place. A template would avoid the std::function call, but it would have to live in the header. These edits are not hot enough for that to matter.

The larger need is in the callers. TextView::currentLayout, TextField::displayString and Button::drawContent each enumerate runs and call setAttributes on the string being enumerated. That splits and coalesces runs in the middle of the iteration, which is probably fragile. Each also carries its own variant: TextView skips runs that already have both font and colour, and Button builds a partial fill. I add addDefaultAttributes(defaults). For each run it copies the defaults, merges the run's attributes over them, stores the result, then coalesces once. Because the run's attributes win, the skip in TextView and the partial fill in Button give the same result as a plain merge. All three callers can then make one call. Button no longer needs its empty-title guard, since an empty string probably has no runs to visit. That still needs a check against how runs_ is kept for empty strings.

Tests should cover several things. A run that sets its own font keeps it, while neighbours gain the default font. Runs that become identical after filling merge into one. An empty string is left unchanged. Each range mutator still rejects an out-of-bounds range and does nothing for a zero-length one.